When a console script types bytes into an entry that are not UTF-8, or a NUL, saving or exporting that screen should be refused and leave no file behind. The refusal must tell the user that an entry or output line is at fault. Today the only wording for this error says the chosen file is not a text file, which misleads when saving.

Right now `refusalText` turns `Kind::NotText` into one fixed sentence: the file "%1" is not a text file. That is right when opening a file that fails the UTF-8 check. The file layer is about to refuse saving and exporting with the same kind when `checkText` finds an entry or output line that cannot be written as text. In that case `FileError::detail` is filled in to say which entry, while on reading it stays empty. The same sentence would then blame a file the user is only trying to write. So I branch on `error.detail.empty()`. An empty detail keeps the old sentence. A filled one gets a new sentence: some input box or output line holds characters that cannot be written as text, so "%1" was not written. I leave the detail text out of this message and keep it generic, because the detail's wording comes from the file layer. `describe` already prints the detail in the plain-text path.

A test should pin both branches of `refusalText` for `NotText`: the "not a text file" sentence when there is no detail, and the not-written sentence when there is one, each naming the file. The file-layer test already covers that nothing is written.